When a user zooms into a group, the view loses the legend. The legend belongs to the whole table's root, so it is attached at depth 0, and a zoomed group is drawn at its own depth. Renderers chosen for the root therefore never reach it. The legend should still appear over a zoomed group, placed as it would be over the root. The root's other depth-0 renderers, such as frames, should not follow into the zoom. The unzoomed view must still draw the legend exactly once.

At present `RendererMap::draw` takes a `depth` for the node it treats as its root, so level-chosen renderers apply as they would in the full tree. A group drawn at depth 1 therefore gets only the depth-1 renderers, and whatever sits at depth 0 is skipped, legend included. I don't want to run every depth-0 renderer over the group, because a root frame or background would then be painted on the zoomed group. The renderer itself should say whether it explains the whole picture. So I'm adding a virtual `explainsTheView()` on `NodeRenderer` that defaults to false, and the legend renderer overrides it to return true. After `drawNode`, when `depth > 0`, `drawViewExplanations` walks the depth-0 entries. It skips disabled renderers and those that don't explain the view, and runs render and finish on the shown node with `context.depth` set to 0 for the duration. Restoring the saved depth afterwards matters.

The test needs a frame, a legend and a group renderer, with the legend post-order. Zooming into `g` at depth 1 should log the group's render and finish first, then the legend's at depth 0, and the frame not at all. Drawing the real root at depth 0 must call the legend only once, which guards against the extra pass firing there too. The extra pass runs inside the scaled matrix and before the colour flush, presumably so the legend shares the root's coordinates.